The unique bill-number index on PosHd only counts bills flagged 'N', so older bills with no flag can share a number with a valid bill. The company schema now uses a replacement index under a new name. An upgrade must build the new index and remove the old one, so existing databases end up with a single, correct rule.

Apply walks the statements of the DDL script and acts only on forms it recognises. It creates a table, index or view only when that object is missing. It runs an INSERT only for a table it has just created. Other statements are probably skipped. Once the index is renamed to UX_PosHd_ValidBillNo, an upgraded database gets the new index, but the old UX_PosHd_ValidNo stays because nothing in the script ever removes it. I would rather not compare the database's indexes against the schema to find stale ones, which is much heavier. Instead I let the script name what it retires, as a plain DROP INDEX IF EXISTS of one unqualified name. Apply runs that statement as written, and IF EXISTS keeps it harmless on fresh and already upgraded databases. The regex is anchored to the whole statement, so anything wider still falls through.

The script also needs that drop line, and the tests that drop the index by hand need the new name. A test should take a database that has only the old index and one unflagged bill, then run Apply. It should check that Apply reports nothing skipped, that a second 'N' bill with the same number is rejected, that a 'Y' bill is still allowed, and that the old index name is free again.